The adapter-list test in the rule editor tests reads heavier than it needs to: a two-line comment, a local for the editor, and extra guard steps around the dialog. It should be trimmed so the test reads as a direct statement of its behaviour: a new rule proposes the monitored adapter, and a gone interface is marked but stored under its own name.

Right now the test clicks "New" on the AlertPage, stores page.editor() in a local frmEdit pointer, checks the data-transferred condition, clicks the <ADAPTER> word, asserts the returned frmDialog is non-null, and then checks that the list shows "lo" as current and "eth0 (not present)" at index 2. The local pointer is used only twice, and the opening comment spreads one idea over two lines. I will call page.editor() directly in both places, drop the local and the ASSERT_NE, and fold the comment into one line. The expectations on the list stay as they are, so the test still checks the proposed adapter and the marking of the gone interface. The catch is that without the assertion, a click_word that returns no dialog would crash on d->list() instead of failing with a clear message. That trade should be stated openly when the change goes in.

The same trimming is probably being done to neighbouring tests. The daily-report heading check in another file drops its separate find/ASSERT_NE and its prefix expectation. I'll keep each test's core expectations intact.